The transport manager misbehaves in several ways. If a transport's first listen fails, the transport stays in the table: sends are accepted and nothing is written, and a later listen of that kind cannot start fresh. Switching STUN servers, or clearing the server, keeps the public address learnt from the old one. A NAT type that stays unknown gets tested twice. Terminate only works the first time, so a user agent started again leaves its new transports open. Each of these should behave as callers expect.

Today `Listen` stores the new transport in `transports_` and only then calls its `Listen`. A failed listen leaves a transport with no sockets or threads in the table. `SetSTUNServer` resets `stunClient_` but never clears `externalAddress_`. So when a server finds Open or Blocked NAT, or the server text is empty, `TranslateAddress` still rewrites local addresses to the old public one. It also calls `GetNatTypeName(false)` after `GetNatType(false)`. The client does not cache an unknown type, so the name call probably runs a second NAT test. `Terminate` guards itself with `terminated_.exchange(true)`, so any call after the first returns at once.

My plan is to call the transport's `Listen` first and store it only on success. On failure it gets closed and is not kept, so sends report write errors and a later call can retry. `SetSTUNServer` clears the external address right after dropping the old client and derives the name from the type already found, using `GetNatTypeString(type)`, instead of asking the client again. I drop `terminated_` so every `Terminate` empties and closes whatever the table holds. That already happens outside the lock, and calling it repeatedly is harmless. Sending threads read `externalAddress_` through `TranslateAddress` while `SetSTUNServer` may write it, so it becomes `std::atomic<plat::Address>`. `TranslateAddress` loads it once into a local, so the validity check and the assignment see the same value. The log line then needs `.load()`. The header comments need updating to match.

For tests, an Open NAT server after a Cone one must leave `GetExternalAddress` invalid, and the log must show 0.0.0.0. For the single-test case, the STUN responder needs a way to omit CHANGED-ADDRESS and a counter of change-address requests. With a server that leaves the type unknown, the count must match a single test II poll with its retries, and the log must contain exactly one line.